When I run an XML import, it reads the XML document that was parsed at analysis time, not the file on disk. If the file is edited between runs in the same session, the run imports stale data, and the commit question counts records that are no longer there. Each XML run should read the file as it is when the run starts. If the changed file no longer loads, the user should get the same message as at analysis, and nothing should be imported.

Right now MainFrame keeps a wxXmlDocument filled by XmlInputAnalysis::analyzeXmlInput, and importXmlRecords walks that document's root. Nothing reloads it after analysis, so runImport reads whatever was parsed first. I will replace the bare document with an XmlInputDocument that owns the document and remembers what it loaded. analyzeXmlInput goes through it, and a new refreshXmlInput reloads the "input_file" setting only when the file has changed since the load. A full re-analysis on every run would also rebuild the input tree and lose the user's mappings. So XmlInputAnalysis gets a loadXmlDocument split out of its analysis, which shows the same loading window and messages and does no folding.

runImport calls the refresh only when "formatXML" is set, and returns false before any progress or transaction if the reload fails or is cancelled. A failed load leaves the document empty, so nothing stale is read. Tests should cover these cases: an unchanged file, changed content, a rewrite with the same or a later modification time, a removed file, and a pipe. For each, they should check the messages, the logged errors, the rows imported, and the count in the commit question.